Webhook alert channels need two things from the HTTP client that it cannot give today. The first is a server's Retry-After header, so that a throttled webhook is not retried sooner than the server asked. The second is which step a failed request ended in: the connection, the TLS handshake, or the HTTP exchange itself. Without that step, log entries cannot say where delivery broke.

Today HttpResponse carries only the status, the content type and a body capped at kMaxHttpBody. Send's failures arrive as a bare Status whose Code() is a backend number, a CURLcode or a WinHTTP error. The alert policy is growing OnChannelAttempt with an `atLeastMs` floor, which needs the server's Retry-After. Entries should name where a failure happened. I add a `retryAfter` string holding the header's value unparsed. Parsing it into a delay belongs to the caller, because the value can be seconds or an HTTP date. On curl, a header callback has to keep only the last response head's value, since proxy CONNECT replies and 1xx interim heads also pass through it. WinHTTP can query the header directly.

For the step, I declare one free function, HttpFailureStep, in the header and implement it in each backend. The alternative is a step field on Status, but the codes only mean something inside their backend. Timeouts and cancels map to "HTTP". Unknown codes fall back to "HTTP". WinHTTP certificate HRESULTs from the trust and security facilities count as "TLS". The fake client gains AnswerRetryAfter. Tests should check that the header value reaches the response and that the mapping gives the right step for each code.